When an autosave fails, the retry permanently changes the autosave timer's interval, so every later autosave runs on the retry delay instead of the usual one. The retry should still happen, nothing should be lost, and the normal delay should stay as it was. Inserting one item at a time should also stop reserving storage on every call.

In autosave(), a failed save emits autosaveFailed and then calls m_autosave.start(5000). QTimer::start(int) also sets the timer's interval, so after one failure the store keeps using 5000 ms for all later autosaves. I'd rather not save and restore the interval by hand. Instead I'll have a QTimer::singleShot(5000, this, …) restart m_autosave with its own interval, and only if it isn't already active, because an edit in the meantime may have started it. That means the retry save comes after the 5000 ms wait plus the usual delay, which is fine. Binding the lambda to this means it cannot fire after the store is gone. A test should show that the interval after a failure is still the configured one.

In insertItems, m_items.reserve(m_items.size() + items.size()) runs on every call. When items arrive one by one, each call reserves exactly one more slot, which probably means a rehash each time. I'll reserve only when more than one item comes in at once.